Every control callback in the account screens (registration, verification, login, password recovery) repeats the same few lines: capture a weak pointer to the controller, lock it, return if the controller is gone, then call the handler. This boilerplate is noisy and easy to get slightly wrong when copied. In RegisnViewController the role buttons, the register button and the two links all do it by hand. Callbacks should keep the same guarantee, never calling into a destroyed controller, while each hookup reads as a single clear line.

Today buildForm takes one weakSelf(this) and copies it into five lambdas. Each lambda locks it and calls a member: farmerAndMerchan(button) for the two role buttons, then regisnBtnClick, login and service. The role-button lambda also captures a QPointer to the button, so it needs an argument beyond self. The other three are plain zero-argument member calls. The sibling account controllers repeat the same pattern, so this is a shared helper problem, not a local one.

I'm adding a small helper header, platform/ui/Guard.h. Its ui::guard takes the controller pointer and either a member-function pointer or a callable that receives the locked self as its first parameter. The helper does the weak lock and the early return itself. For regisnBtnClick, login and service I pass the member pointer directly. For the role buttons I pass a lambda that captures only the QPointer and receives the RegisnViewController* as self. A macro would be shorter but less type-safe. Keeping raw lambdas and only hoisting the weak pointer would still leave the lock-and-check in every body. A generic callable form also covers network replies, where self is followed by further parameters, as the verification controller needs. The helper probably still relies on weakSelf internally, so the lifetime semantics should match. I need to check that it works when the controller is not yet owned by a shared_ptr, and what weakSelf did in that case.

Once the helper exists I can drop the local weak variable here, then convert the other account controllers the same way. A test should confirm two things. A guarded callback invoked after the controller is destroyed does nothing. Invoked while the controller is alive, it forwards the call, including extra arguments and the captured button.